The screen dialogs and menus that the knowledge base builds do nothing when the mouse is used. The rest of the UI now delivers left-button clicks and wheel turns, but in a screen form a click on a field does not move the focus to it. Clicking a Check, Radio or Toggle field does not work it. Clicking a menu item does not choose it. Users expect to point and click, not only to Tab and press Space. A click in a menu should also report back to the knowledge base just as Enter would.

Today the screen runner handles only keys. In a dialog, navigate maps arrows, Tab, Ctrl-Home and so on to the next field index. The per-type handlers (handle_toggle, handle_check, handle_radio) loop on screen_key and act on Space, arrows or letters. Anything else goes back to run_dialog. run_menu picks by letter or arrow and breaks on Enter. Since key::kMouse now arrives from get_key, with mouse() holding the event, these loops see it as an unknown key and ignore it.

For focus, I want a click on a field the focus can land on to move there. field_on_row already finds a field on a row within a column span, so I can call it with the click's column as both left and right. I then keep the result only if back_stop accepts its type, so clicks on labels or fields that take no focus do nothing. In navigate, kMouse returns that index, or current when the click misses. A wheel turn gives mouse_click false, so it falls through to "stay".

A click that moves focus should also act on the field it landed on. A Check box should flip and a Radio row should be selected, just as if the user had focused it and pressed Space. Rather than duplicating field logic in run_dialog, I use mouse_again so the next get_key replays the same event to the newly entered field's handler, and I clear entry_key so the click isn't also treated as the entry key. Inside the handlers, a click on the field itself counts as Space. Check flips and Toggle advances. Radio sets r straight to the clicked row, offset from f.head.top, rather than stepping. I bound this with mouse_click_in over width_of and height_of, which is why clicked_row returns -1 for clicks elsewhere. A click outside the current field returns the key so navigate can move focus, and then the replay reaches the new field. An Input field gets the replay too, and the comment says that places the cursor. Whether the input editor actually reads kMouse that way still needs a look.

For menus, a click on a Menu-type item sets current to it and finishes, as Enter does. Clicks elsewhere, or on non-menu fields, just continue the loop. The knowledge base probably inspects the last key to see how the menu ended. So on a click I set g_settings.last_key to key::kEnter, and KBlast sees the same thing as from the keyboard. Otherwise it would see kMouse, which no rule expects.

Edge cases include a click on the already-focused field in a dialog. navigate returns current, so there is no replay, but the handler itself already saw the click and acted. A click on empty space leaves focus alone. In menus a wheel turn gives field_clicked -1 and is ignored. Macros never record clicks, which the input layer already guarantees.

Tests should pin several behaviours down. Clicking an unfocused Check field both focuses and toggles it exactly once. Clicking a Radio's third row selects that row. Clicking a Toggle cycles it. Clicking a label changes nothing. Clicking a menu item writes its ordinal to the return field and leaves last_key equal to Enter.